When the automatic state file is a symbolic link and the start refuses it, the quit mistakes a state the user has since saved under that name for the refused file. Saving through the link replaces the file the link leads to, not the link itself. The quit then sets the link aside as refused even though what it leads to is the user's new save. A saved state should be recognised through a link just as it is for a plain file: nothing is set aside, and the link stays where it is.

FILES_HeldEntry::Hold records the identity and kind of whatever sits at the path. For a symbolic link, that is the link itself. IsAt later decides whether the held entry is still there by that identity and by whether the held descriptor still has links. A state saved through the link lands as a new file behind it, and the link is untouched. So IsAt keeps answering that the refused entry is still there, and the quit moves the link aside. I want Hold to also remember what the link leads to when the entry is a link. I do that by opening the path with O_PATH and keeping that descriptor and its FILES_IdOf identity. IsAt then follows the path with stat and compares the result with the remembered target. A different file means what the link led to was replaced. A dangling link, where stat fails, or a failed fstat at hold time should still count as the link it was, not as a replacement. LetGo has to close the extra descriptor too.

The test for the refused file gains link cases alongside the existing ones. In each, "Auto Saved State" is a link to "elsewhere" holding the floppy image. When drive A writes through the link, the refused file is set aside as before. When a state is saved over it through the link, nothing is set aside and the path is still a link. The test checks fs::is_symlink(path) against link && !kept and removes "elsewhere" after each case.